When vantoro-catalogue is asked to add or remove a favourite and the favourites file cannot be written (for example, the disk is full), the tool behaves as if the change worked and exits 0. The lists it prints then disagree with the file, and the next start shows something else. A failed save should be reported on stderr. The tool should exit with a distinct non-zero status, and the printed lists should match what is on disk. The usage text should document the exit statuses.

Today the catalogue's add_favorite and remove_favorite return a bool that only tells whether the key was already present (or absent). save() is documented as always true, so the tool's loop can only print "already"/"not a favourite" and always returns 0. A write failure is invisible. Worse, the in-memory list keeps the change, so the printed favourites list shows something the file does not hold. I am changing the catalogue so these calls return a three-way result: done, unchanged, or not_saved. On not_saved the change is rolled back, so the list stays what the file holds. The tool then only has to tell the cases apart.

In main I keep the existing "already/not a favourite" message for unchanged. For not_saved I print a separate message saying the favourites file could not be written and nothing changed, and I set a status of 1. I do not stop at the first failure: the remaining changes are still tried, and the lists are still printed, since they now reflect the disk. I convert the key to UTF-8 once for both messages. The usage text gets a short exit-status paragraph: 0 done, 1 a favourite change not saved, 2 wrong usage. The catalogue tests should pin down the rollback under a zero file-size limit, with the in-memory list, the file bytes and a fresh build all unchanged.